The damaged-tile test set puts one tile of each damage kind beside the first folder's root, but nothing in the set links to them. Converters still find and convert some of them, and the tests have to accept that their outputs are reached by no tile of the tree. Real sets are not like this: such tiles are finer tiles of a root, reached by following its links. The set should link the root to the damaged tiles whose damage lies where they lead, so tests check a real tree with no unreached output.

Today `WriteOsgbSetWithDamagedTiles` writes the good set, then writes each `Damaged_<n>.osgb` next to the first root with `WriteDamagedOsgb`, and stops there. The root file is untouched, so the damaged tiles float loose. The tests in the tiles and S3MB suites work around this. They gather the outputs of the kinds that convert (those with damage place `Link`) into an `unreached` list, compare it with what `CheckLinks` reports, and leave those outputs out of the reached count. That is bookkeeping for a set shape no converter really meets.

My plan is to make the root the parent. I read `set.rootFiles[0]` back with `osgDB::readNodeFile`. I append an `osg::PagedLOD` to it, with a textured quad as child 0 over 0–100 and each damaged tile as a further file name over 100 to 1e30. Then I write the root back to the same path. I skip kinds whose damage place is `TileBytes`. Their bytes are the damage, so they stay loose as before and fail as tiles on their own. Linking them too would probably change what a road reports for them. The rewrite passes `WriteImageHint=IncludeData` so the root's textures stay inside the file and do not turn into loose images beside it. If the read fails, the root is not a group, or the write fails, I set one error naming the root and return false.

The header comment must say the root now links to those tiles. The tests must change too. The tiles test should expect outputs for the link-damaged kinds and a clean `CheckLinks`, and its reached count should include them. The S3MB test should expect `unreached` empty and add `converted` to the reached `.s3mb` count. Tests should pin down the per-kind reason messages and the single unresolved link to the throwing tile.